When the tables change (an edit, lending bytes, or undoing or redoing a change), the session on disk does not promptly reflect it. A crash or close can then lose work or bring back a state that no longer matches the tables. Every change, its undo and its redo should be saved right away. When only a few rows of one table change, only those rows should be rewritten.

Edits to the tables now go through a single history object, TableHistory. It is built in the constructor over the project's tables and the three models. It announces each change, undo and redo through its tablesChanged signal, which carries a ChangeScope. That scope tells which of the ascii, unicode and font tables were touched, and for each one the rows changed in place. Nothing listens for that signal to write the session yet. So I am adding connectSession, called from the constructor next to the other connect steps, to save on every announcement.

I count how many tables the scope names. If exactly one is named and its row list is not empty, I call saveSessionRows with that table's kind and rows. In every other case I call saveSession and write the whole state: several tables at once, or one table with no rows named (probably rows added, removed or reordered). Saving only the named rows keeps a one-row edit cheap on large tables.

Tests should check two things. A single-row edit and its undo each write only that row. A change spanning two tables falls back to a full save.